Record forms still build their whole layout by hand in the constructor: toolbar, navigator, tab pages, edits, captions, pick buttons and the list grid. Each one is then wired to the record form kit one call at a time. That makes forms long, repetitive and hard to change visually. We want to lay a record form out in Qt Designer and have the kit take over that layout in a single step. The layout should mark which widget is the navigator, the pages, the list grid and so on. Field edits should end up bound to the record, and to detail datasets, just as they are today.

Today a RecordForm subclass gets its parts through separate setters: setNavigator, setPages, addPickButton, addPrivilegedWidget, setCharacteristicFields and setListView. It also calls kit::BindFields with an initializer_list of binders. Every form has to keep pointers to its widgets just to hand them over. A .ui file gives the widgets but none of that wiring, so the form-specific knowledge has to live somewhere the Designer can express. Dynamic properties are the natural carrier. A "kit" role names the part, and BindFields already reads a "field" property in the same style.

So I'm adding one method that runs after setupUi and setDataSets. It walks findChildren, dispatches on the "kit" role to the existing setters, and collects caption1/edit1/caption2/edit2. setCharacteristicFields is called only if at least one caption turned up. For a "list" role it builds a db::DataSetModel over m_list. It takes optional "columns" (comma-separated, trimmed and uppercased to match field names) and "widths" in characters, applied through FitColumns. Then it calls setListView. If the widget isn't a QTableView or there is no list dataset, the role is skipped rather than crashing.

For binding, I create m_binder on the record dataset when the form has none, so the form doesn't need its own binder. I put it first so BindFields uses it as the fallback, followed by any detail binders. BindFields has to change from std::initializer_list to const QList&, because the list is built at runtime. Existing brace-initialised callers should still compile, though that needs a check. A binder() accessor lets forms reach the binder the kit made. The header should document the role names, since Designer users have to type them.

The test record form is the first to move to a .ui file. A test should pin down that the adopted form has its navigator, pages and pick button registered and its edits bound to Firmen. It should check that the list grid shows only the declared columns in the declared order. It should also check that a form without a list or captions adopts without errors.